On the Positions page, a game's 21st listing sits past the page's rows. If another program then deletes some of the first players, that listing moves up. Today the page is only held to showing such a listing's positions as they are stored now, not as first read, in one situation: he already had a Position row and the coach pressed Save. We also need it held when he had no Position row at all and the other program made one for him, and when the coach picks another inning instead of saving. In every case he must end up with exactly one Position row, not a second one made beside it.

Today `listingMovingUpShowsItsPositionsAsStoredNow` builds a game of 21 listings and sets the 21st to "Out" in inning 1 (ING0 19). It opens the page and expects the "players not shown" message naming him. The coach sets row 1 to Cat. Another program then gives the 21st SS and deletes the first `deleted` players, and the coach clicks Save. The test checks that he now shows in row `20 - deleted` with SS, both in his popup and in the grid's column 1. Two further Saves must store quietly, and the LF set on row 0 must land in INGtxt0.

That covers a row that already existed and was only updated. A sharper case is a player the page read with no Position row at all. In that case the page has nothing of his to compare against. The dangerous outcome is that the save makes a row for him while the other program has made one too, or takes the row the other program made for one it read itself. Choosing another inning also decides on the game's rows as stored, so it should behave like Save here. The Positions save test now states the rule that a row the save makes is never taken for one it read, and this page-limit test should pin the same thing down for a listing that moves up.

I'll extend the existing data-driven test rather than write a new one. The fixture, the 21-listing game and the `otherProgram` helper are exactly what these cases need. I'm adding two columns. With `rowless`, the 21st's Position row is deleted before the page opens, and the other program inserts his SS row by selecting his Gameid and Playerid from Attendance, so the row belongs to the right game. With `otherInning`, the test chooses "2" in `POSInningPopupMenu` instead of clicking Save. The rowless cases run with 1 and with 20 deleted, and there is one case that is rowless and switches inning.

When the inning is switched, his popup shows inning 2, where he has nothing, so I expect empty text there. The grid's cell in column 1 should still read SS. The later LF check has to look at the column of the inning now shown, so I compute INGtxt1 or INGtxt0 and build the count query with it. The SS check on the 21st stays limited to INGtxt0, and it still runs only when the first shown player is not the 21st himself. When all 20 are deleted, he is row 0 and receives LF.

The new final assertion is the one that matters most. It requires exactly one Position row for the 21st, whatever the case. A page that made its own row for a player it read as rowless would leave two rows, one carrying SS and one carrying the page's blank or LF. No earlier check would catch that, because each of them counts only rows that match a value. The query filters only by Playerid, which is enough because this game is the only one.

I'm not adding a case that both deletes every shown player and switches inning. The single inning case is there to show that the inning choice reaches the same decision as Save. Whether the page code itself needs a fix to pass these cases still needs a look at how Save and the inning change match stored rows to the listings they read. Other tests that check row numbering after deletions suggest this area is delicate.